Three places decide whether a URL belongs to the account's own origin: the account, the push-notification WebSocket check, and the WebDAV listing parser that vets each href. Each has its own rules for scheme case, default ports and empty hosts, so the same URL can pass in one place and fail in another. All three should give one consistent answer.

Today the listing parser has its own `effectivePort` and `isSameOrigin`. Its `effectivePort` matches the scheme against "https" and "http" case-sensitively. But QUrl stores the scheme in lowercase, so an uppercase "HTTPS" still matches "https" and gets the default port, and a URL with an explicit `:443` still equals one that leaves the port implicit. `Account::isOwnOrigin` lowercases the scheme, compares fully decoded hosts, and refuses when its own URL is invalid or has an empty host. `isAccountOrigin` pairs https with wss and http with ws by hand. I want one shared helper in a new `network/urlorigin.h`, `UrlOrigin::isSameOrigin`, that all three call. Patching each copy would let them drift apart again.

In the parser this only swaps the call; the relative-href handling stays as it is. The helper has to take over what the stricter copies did: a case-insensitive scheme, default ports for http and https, and a refusal when the base host is empty. For the push caller it must also treat ws/wss as matching http/https. That caller keeps its own checks that the scheme is ws or wss and that there is no userinfo. Tests should pin down these cases: a mixed-case scheme, an explicit versus an implicit default port, a different port, an empty base host, and wss against an https account.